When the global data (read marks and settings) fails to save, nothing happens. The failure is silent both to the developer and to the player, so progress can quietly be lost. Every failed save should show up in the debugger output. The player should be told once, with the path, to check disk space and write permission.

Today SaveGlobal just returns whatever WriteGlobal returns, and callers probably ignore a failure. The only player-facing channel for global data is TakeGlobalNotice, which hands out global_notice_ once. That notice only covers a refused file found at load. I want a second notice for the first failed write. It should be kept in its own field, not put into global_notice_, so that a refused-file notice that has not been read yet is not overwritten. TakeGlobalNotice will give out the refused notice first, then the save failure, each only once. Because of that, TellGlobalDataNotice in the game app has to loop until it gets "" rather than showing a single notice.

Every failure goes to the IGOutputHandler singleton, which needs the output header. A flag records that the player was told, so repeated failures do not nag. The test creates a directory where the file should be written. It checks that SaveGlobal returns E_FAIL and that both failures appear in the debug output. It also checks that only the first failure produces a notice, and that the directory is left alone.